In the audit trail, the values column shows an event's top-level values readably. Bytes from a device appear as quoted text with escapes, and strings appear plain. A value that is itself a map or a list is different: it is printed in raw CBOR diagnostic notation. Any device reply bytes inside it then show as hex, and strings inside it gain quotes. A reviewer reading a nested reply cannot read it the way a top-level one reads. Nested maps and lists should follow the same rules at every depth, so the whole trail reads consistently.

Today `valuesText` walks only the top level of an event's payload. For each entry it uses `bytesText` when the value is a byte array and the plain string when it is a string. Anything else goes to `toDiagnosticNotation(QCborValue::Compact)`, and the entries are joined with "; ". A payload that nests a map or an array, such as a device exchange kept as a small map of replies, falls into that last branch. The diagnostic form then prints the inner bytes as hex and quotes the inner strings. The readable treatment simply stops one level down.

The fix is to make value rendering recursive. I split the code into two pieces. A `valueText` handles a single value: bytes, strings, maps wrapped in braces, arrays wrapped in brackets with their items rendered in turn, and diagnostic notation only for what remains, such as numbers, booleans, null and tags. An `entriesText` renders a map's key/value pairs with a separator the caller chooses. The two call each other, so `entriesText` needs a forward declaration, and I include QCborArray for the array walk.

The top-level payload keeps "; " in `auditTrail`, so existing rows read as before. Nested maps use ", ", which makes the depth visible. I don't want to flatten nested keys into dotted names: that would lose the structure and make an array of replies awkward to show. Keys still go through `key().toString()`, as before. Empty maps and arrays come out as "{}" and "[]".

A test should record an event whose payload holds a map containing a byte array with non-printable bytes, plus an array of strings. It should check that the values cell shows the escaped byte text inside braces and the unquoted strings inside brackets. It should also check that a flat payload renders exactly as it did before.